The player-aircraft fuzz target has its own private copies of the abort-on-failure check and the routine that stamps a resource frame onto a fuzzed record. Other record fuzz targets need the same two helpers. They should exist in one place so all targets frame and check records the same way.

Right now the fuzz target defines Require, which aborts when a condition fails, and StampFrame in its anonymous namespace. StampFrame builds a ResourceVersionHeader at kFirstVersion for the given type. It writes that header through recordLayout<ResourceVersionHeader> in big- or little-endian order and copies the bytes over the front of the record. A record shorter than ResourceVersionHeader::kSize is left untouched. Every other record fuzzer would otherwise repeat these lines, and the copies could drift apart, for example in the short-record guard or the byte order.

I'm moving both helpers into a shared RecordFuzzSupport.h under a recordfuzz namespace. This target then brings them in with using-declarations, so its call sites stay as they are. The shared version has to keep the kSize guard and the endianness choice exactly, because fuzz inputs shorter than a header must still pass through unstamped. The shared header also needs the MFile, RecordLayout and ResourceVersionHeader includes that this file gets now. The fuzzers should build and accept their existing corpora as they do today.